The serial settings page in ppSerial has a private helper that does nothing except forward to the shared integer-field exchange routine with the page's window. That extra layer adds a declaration and an indirection with no behavior of its own. I want it removed so validation reads directly and the class interface stays lean.

Right now ExchangeAndValidate calls ppSerial::ExchangeInt twice, once for the device number and once for the timeout. ExchangeInt passes window() plus its own arguments straight to ExchangeIntField and returns the result unchanged. It holds no state and adds no checks, so it only costs a private declaration in the header and a hop when reading. My plan is to call ExchangeIntField(window(), …) directly in both places, with the same edits, bounds and output members as now. The && stays, so if the device number fails, the timeout is still not exchanged.

I also have to drop the ExchangeInt declaration from the class's private section. Before deleting it, I should search the rest of the project for any other caller of ppSerial::ExchangeInt. Behavior stays the same, so an existing test of ExchangeAndValidate should still pass. It should cover out-of-range values for both fields and confirm that a failing device number stops the timeout from being exchanged.